Stored results keep the uploading client's address forever. We want to keep it only as long as it is useful for tracing a run of abuse back, about a week, and then blank it while leaving the result itself untouched.

Today judge_upload stores each result with the client's address, and nothing ever clears it, so every result keeps the address for good. Authentications already expire after ten minutes. The rate limit holds addresses only in memory for seconds. Results are the only place addresses pile up. I want the store to blank the address of any result older than a week. It should touch only rows whose address is not already empty and report how many rows changed. Both the SQLite and Postgres backends need that update. I'll trigger it from the upload path instead of adding a separate timer thread. After a result is stored, I pass its created time as "now".

To keep this from running on every upload, I store the last run time in an atomic. I skip the work if less than 3600 seconds have passed. The compare_exchange ensures only one concurrent upload wins the slot. The sweep is housekeeping, so a StoreError is logged and swallowed rather than failing the upload. The store test should check three things. An old result loses only its address and keeps its score. A recent one keeps its address. A second sweep changes zero rows.